The main window's 15 ms fade timer for the green poll indicators runs all the time, even when nothing is lit. Each tick walks every container under the page control. Separately, when a square flashes or fades, the repaint also covers the panels and page control behind it. The timer should run only while at least one indicator is still green, and should start again as soon as one lights. A flash or fade should repaint just the small square. That keeps an idle window from doing pointless work.

Today TMainForm starts ClearShapeTimer in its constructor and never stops it. Every 15 ms, ClearShapeTimerTimer calls FadeIndicators on PageControl1. That walks the four container classes and darkens any exact PollIndicator that is lit with a stamp 100 ms or more old. The function returns nothing, so the window cannot tell that nothing is left to fade. Also, PollIndicator has no opaque-paint attribute, so Qt probably repaints what lies beneath each time setBrushColor calls update().

My plan is for FadeIndicators to return whether any indicator under the container is still lit after this pass. That result has to combine the recursion into child containers with a check after darken(). The timer handler then stops the timer when the result is false. To restart it, light() sends a custom event to window() synchronously, using a registered event type exposed from the header. TMainForm::event then starts the timer if it is not active. An event is better than handing the indicator a pointer to the form or a timer, because indicators live deep under containers and stay decoupled this way. Sending the event synchronously means the timer is running before light() returns. The constructor no longer starts the timer.

Setting WA_OpaquePaintEvent is correct only if paintEvent fills every pixel. So one test should render each colour into a transparent image with no background and assert full alpha everywhere. Another should count IndicatorLitEvents on a parent window: two lightings give two events, and setBrushColor or darken give none.